Turning the stored cells of a date (day, month, year, the second date, Julian and B.C. flags, type and the two sort keys) into a parsed date currently lives inside the AT5 reader. That includes the exact-day shortcut, the padding, the unknown-year rules and the sharing of year and sort-key texts. No other code can produce the same date from the same stored values. The same rules should live in one place that any reader can call, with or without shared texts. The dates this reader produces must stay exactly as they are today.

Today `TAt5Reader::DateOf` is a template over a `field` callback that returns a `DateCell` for a column number. It reads the eleven cells and clamps the type to -1..100. Exact days with day 1..31, month 1..12 and year 1..9999 get a fast path through `dbvalues::ExactAt4Date`. In that path a sort key whose value divided by ten equals the day's own yyyymmdd reuses the text already made. Every other date gets "dd.mm.yyyy" with "??" and "????" placeholders, a "~", "<" or ">" prefix, or a ".." / "()" / "-" range, and then goes through `SetGedcomDateText`. With a `TextCache`, years and sort texts are shared through `ByNumber`, which keeps two maps keyed by number and clears one once it reaches `kDates` entries. `PadText` and `SortText` are local helpers that exist only for this.

The problem is where the logic sits. It is a private member tied to this reader's `Columns` and `DateCell`, so no other code can build a date from stored values without copying it. The cached path in `KeptDate` also has an awkward detail. It already holds the eleven cells in an array, but it wraps them in a lambda that searches `columns` linearly for every column `DateOf` asks for.

The alternative the code suggests is to keep the `field` callback and expose the template. I would rather hand over plain values: per part whether it is present and its number, the two flags, the type and the two sort keys. That is all the rules ever read, and `DateKey` already treats exactly these cells as deciding the date. So I will move the rules into `dbvalues` as a function that takes such a stored-date value plus an optional pointer to a shared texts object. Here a small `StoredOf` will map the cell array, in the order d, m, y, d2, m2, y2, isjulian, isdateBC, type, sortdate, sortdate2, onto that value. `TextCache` will swap `ByNumber` and `numbers_` for an owned texts object, reached through an accessor. `KeptDate` will read the cells once, ahead of the cache check, so both the cached and uncached paths use the same array. `DateOf` shrinks to collecting the cells and calling the shared function. The `DateKey` comment will point at `StoredOf` instead of `KeptDate`.

Several edge cases have to survive the move exactly. The type clamp must stay. A year below 1 or above 9999 must still give "????" rather than a garbled day. The second year still needs that check as well. "??.??.????" must collapse to "?", and an unknown day and month must leave the year alone. When sort2 equals sort1, both must share one text. A negative sort key must not count as the day's own. "B.C." must still be set on exact days. The sort text is the first eight characters of a number padded to nine digits, with a minus sign kept after the zeros. I also need to check whether the new texts object still bounds its size the way `kDates` did. Otherwise a long import could grow it without limit.

Elsewhere, the `dbvalues` header and source need the new value type, the texts type and the function. `kDateCells` becomes a namespace alias of `TextCache::kDateCells`, so that constant has to be reachable from there. The `<charconv>` include and any other includes used only by the deleted helpers can probably go, but I should check that nothing else still needs them. The `make` lambda keeps capturing `cache` and only calls it on the cached path, which is fine.

A test should fix the parsed output for a spread of stored rows and check it against what the current code gives. The rows should cover exact days with and without their own sort keys, partial dates, each qualifier and range type, Julian and B.C. flags, out-of-range and null years, negative and short sort keys, and an out-of-range type. Each case should produce identical fields with and without the shared texts. With the texts, equal years and equal sort keys should come back as the same text.